The RequestBytes test in the SockDiagLists suite declares an anonymous struct just to pair each expected request length with its field checks, and then modifies that table in place while looping over it. The test helpers around it are being simplified, so this test should get the same treatment. It should read as a plain table of expectations that the loop leaves unchanged.

Right now the expected table is an array of an unnamed struct with `length` and `fields`. Inside the loop over `sent`, each entry's `fields` vector gets `at(0, length)` appended in place, and then `expectRecord` runs on it. So the table is edited while it is being checked. That is harmless because each entry is visited once, but it keeps the table from being const, and the ad-hoc struct is noise when a pair of length and fields says the same thing.

My plan is to make `expected` a const array of `std::pair<uint32_t, std::vector<Expected>>`. Each loop iteration can take a copy through a structured binding, `auto [length, fields]`, push the length check onto that copy, and pass it to `expectRecord`. The brace initializers already fit a pair, so the table contents stay as they are. The size check against `std::size(expected)` and the `SCOPED_TRACE` per index stay too. The checks keep the same meaning: each sent request's size matches and its length header at offset 0 equals that size.